When a ZYRN is connected, the app keeps no copy of the session on the device unless the user fetches it by hand. A backup should be taken automatically in the background once a ZYRN is identified. It should read the session without blocking the user, run only when the link is free, leave the working session and its status untouched, and be cancellable. Files the device commands write, both these backups and the snapshot taken before a send, should be announced so that the library can pick them up. The command line should offer the same as a `backup` command.

Today TDeviceCommands runs every link job through Run. Run always calls Workspace.HoldStatus before the job and Workspace.ReleaseStatus after its `after` callback, so whatever the run reports belongs to the working session as the run leaves it. That suits fetch, send and restore, which are user actions tied to the working session. A background read that changes no session should not hold the status. If it did, a message the user triggers meanwhile would be attributed to the wrong moment. So I give Run a `heldStatus` parameter that defaults to true, which leaves every existing caller as it is, and I skip the hold and the release when it is false. With an empty title there is no progress dialog, so the read stays silent.

The backup logic itself lives in a separate TDeviceBackup object that owns the decision of whether one is due, builds the fetch job and writes the result in End. TDeviceCommands only schedules it. The trigger is the link's ZyrnIdentified signal. I connect it queued, so the backup never starts inside whatever identification path emitted it. I create Backups before the settings and presence wiring that follows, because a ZYRN the presence identifies must find the backup object already there.

Scheduling is the delicate part. StartDueBackup refuses if Busy(), if nothing is due, or if Concluding is nonzero. Concluding guards the window in a run's Finished handler where `after` is running. That callback may start another run, or ask through a dialog whether to go on with a send. Running is already null by then, so Busy alone would let a backup slip in between. I bracket the `after` call with ++Concluding and --Concluding. Then UpdateBusy, which is called at the end of every Finished handler, checks whether the link is idle with a backup still due and queues StartDueBackup. This way a backup postponed by an identify or a fetch happens as soon as the link frees up. Because the call is queued and rechecks everything, a user action started in between still wins.

BackupRun records the backup's fetch job so that BackingUp and CancelBackup can work. Cancel stops the read after the element in flight, and per the header nothing is written. The `after` lambda clears BackupRun and hands the job to Backups->End. It captures the raw TFetchJob pointer, which is still valid there because the job is only deleteLater'd.

Files written by device commands now reach the outside through a FileWritten signal. Backups forwards its own signal, and RestoreDone emits it for a snapshot that was saved before the send. The window can probably use this to index the file into the library. The CLI does the same through IndexWritten, and the library folder list gains the backup folder.

Tests should pin down several behaviours. Identification starts a silent backup only once nothing runs. A backup due during a run's `after` waits until that callback returns, and then starts. A backup run leaves the held status untouched. Cancel leaves no file. FileWritten fires for both a written backup and a saved snapshot.